Two things are missing from veltctl today. First, `veltctl send` cannot ask the service to encrypt a message body for its recipient, even when the service holds the keys to do it. Operators need encrypted messages for real exchanges and for tests with keys. Second, there is no way to check a signed message by hand. A signed delivery confirmation that `receive` wrote cannot be verified offline against a key folder's stores without a running service. We want an option on send that requests encryption. We also want a command that shows each signer's verdict and the signed content, and that fails when the file is unsigned or its signature is bad.

The command table in Commands() lists for each command its name, a one-line summary, a usage text and the options it accepts (with a flag for whether each takes a value), plus the function that runs it. Send accepts priority, notify, compress, doc-type and doc-id, but nothing about encryption. RunSend sets the compressed flag on the message when compress is present. The matching setter for encryption, SetCrypted, is never reached from the command line. There is also no command that reads a signed file locally. Monitor, receive and the others all go through the service.

For send, the smallest step is a boolean crypt option beside compress. RunSend then calls m.SetCrypted(true) when it is present, so the service does the encryption with its own keys. I will not encrypt in veltctl itself. The service already owns the keys, and the usage text should say that the service encrypts and needs its keys. I will reflow the send usage paragraph to fit the new sentence and keep the line widths.

For verify, I want it to run without the service, so it builds the crypto layer locally from a key folder. It takes a mandatory keys option with a value, an optional out FILE for the signed content, and an optional log directory. The crypto layer writes a log, and when log is absent it falls back to Logs/crypto under the home. The verdicts go to stderr so that stdout carries only the content. The command fails both when the file is not a signed message and when any signature is invalid. I still need to write RunVerify and declare it wherever the other Run functions live. The help list picks the command up from the table.

Tests should pin three cases for verify. Sign content with CLIENT_B's keys through TMainCrypto and check it with CLIENT_A's key folder. A good file gives status 0, the content on stdout and ": valid" on stderr. A file changed after signing gives status 1 with the crypto error code. Plain content gives status 1 with the not-signed code. The end-to-end exactly-once suite can also run with keys, which covers signed notes.